If memory runs out, or another exception is thrown, while a modal dialog is being created or while it runs, the exception escapes DoModal and leaves things broken. The dialog stays half alive and does not release what it holds, such as an open device. The owner window stays disabled. The dialog should be torn down completely and the owner re-enabled before the error reaches the caller, so the application can report it and keep working.

Right now DoModal creates the dialog from its template, sends WM_INITDIALOG, focuses the first tab stop, queues the show and runs the modal loop. None of this is guarded. If CreateFromTemplate, an OnInitDialog handler or a command handler inside RunModalLoop throws, the cleanup after the loop never runs. The owner stays disabled, and the dialog window is only destroyed later, if at all, from the CWnd destructor. By then the derived dialog's parts are gone, so its own teardown (OnDestroy releasing a device) cannot run properly. I'll wrap creation, init and the loop in a try/catch. On any exception it re-enables the owner if it was disabled and still exists, calls DestroyWindow while the object is still whole, then rethrows. Catching and converting to a result code would hide out-of-memory from the caller, so rethrowing is the better choice.

Other parts have to hold up as well. RunModalLoop has to pop the window off its modal stack on the way out. WindowProc's PopMessage has to run during unwinding too. The CWnd destructor must swallow exceptions from DestroyWindow. A test should throw bad_alloc both from init and from a command while the dialog runs. It should then check that the caller catches it, that onDestroy ran, that the host window is gone, and that the owner is enabled and is the active modal again. It should also confirm the owner still takes clicks afterwards.